The cube walk recomputes the below-isoLevel class of every row of a block's samples, and so it needs every sample to hold at least a value of the right class. The fast sampler already knows those classes. The walk should take them from the sampler instead. Then samples away from the surface never need filling, and block meshing gets cheaper.

Today meshSampledBlock builds its own `below` array on the stack. It does this by calling belowMask on each of the kN*kN rows of `samples`. Because of that, sampleBlock has to make every sample carry a value of its true class, even those far from the surface. The fast sampler works out classes during certification and classification anyway, so this is wasted work and a needless constraint. I am changing meshSampledBlock to take a `const uint64_t* classMasks` laid out row (j, k) at j + 64 k. It will read only the samples of cubes whose corners straddle isoLevel. The header comment must now say that the class comes from the masks, and that only those cubes' samples are read.

Callers must supply the masks. meshBlock passes buffers.classMasks, which sampleBlock now fills. BlockBuffers gains a fixed array of kBlockRowCount masks. Tests that fill samples by hand call computeClassMasks first. The VectorSampling test should check that the fast sampler's masks equal computeClassMasks of the reference samples row by row, instead of checking every sample's class. NaN still counts as not below, as in belowMask.